The desk test that should prove generated requests never name the excluded user as their maker excludes "CHECKER1". That user probably never acts as a maker in the sample data, so the check proves nothing. It should exclude a user who really is a maker, so the test shows the generator leaves out requests the checker would own.

Today the test runs 150 rounds. Each round asks `oms::SampleRequests(s, data).Any(...)` for a batch while excluding "CHECKER1", and for each request checks that it does not have that maker and then tries it. The name passed is the user whose own requests the generator must skip, because a checker cannot authorise their own. "CHECKER1" is probably not a maker in the data, so the exclusion is probably never exercised. The new server test runs the generator as "MAKER1" and requires that no published message carries "MAKER1" in tag 54247. Using "MAKER1" here makes the desk test check the same rule against a user that occurs.

I am only changing the excluded name and the assertion that goes with it. The loop and the clash handling for "entered" stay as they are. One edge case needs a look: if "MAKER1" were the only maker in the sample data, excluding it would leave every batch empty, and the test would pass without testing anything. I should confirm that other makers exist.